When a mesh tag's data is missing or shorter than the mesh header, the loader refuses it without reporting anything. A refused load should give a data-corrupted error and a log line naming the mesh and its size, so damaged tags can be traced.

Today `load_mesh_from_tag_data` bails out early and returns FALSE in two ways. It does so when `mesh_globals` is unset. It also does so, after `release_map`, when `tag_data` is null or `tag_data_size` is below `sizeof(mesh_header)`. The second case is a data problem, yet nothing is reported. A caller or a corruption sweep only sees FALSE and cannot tell a short tag from any other failure. The sweep expects every refused load to come with an error code and a log line. Truncating a tag to just under its header is exactly what will hit this branch.

I'll keep the same condition and return value and call `error_message` with `_error_data_corrupted`, `__FILE__` and `__LINE__`. The message names the mesh and gives the byte count. When `tag_data` is null, the size reported is 0, because the passed size means nothing then. I'll cast it to int to match `%d`. The `mesh_globals` check is not a data fault, so I leave it silent.

A test should truncate a mesh tag one byte short of the header. It should check that the load fails and that this error is raised. It should also pass null data and expect a size of 0 in the message.